The options tests check demo file names in a test of their own, apart from the test meant to cover every option. It parses three separate command lines into three separate Options, using a padded array and a nullptr to tell two arguments from three. That is awkward to read and sits apart from where a reader looks for option coverage. The file-name checks should live in the every-option test, including a command line that mixes --settings with a demo option. A failed parse should show the parser's error message, and options not given should stay unset.

At the end of EveryOptionAndEveryBadOneIsReadAsThePlayerMeantIt, the code parses only "--settings my.ini" and checks o.settings. EachDemoOptionKeepsItsFileName covers record, playdemo and timedemo one per command line. It packs them into a three-slot argv table and picks argc from whether the third slot is null. Each check is simple, but the separate test and its argc trick cost more than they give. They also never show two file options read from one command line.

I will put "--timedemo c.demo" on the same argv as "--settings my.ini", parse five arguments, and check both names. I will also check that record and playdemo stay nullptr. Then I will parse "--record=a.demo" on its own to cover the equals form and check o.record. I will add "<< error" to each ASSERT_EQ so a rejected argument prints the parser's message, as the old test did. One trade-off: playdemo is then checked only as nullptr. Its file-name case goes, so I should make sure another test still covers it or accept the loss. The second parse reuses the same Options, and I will assert only the field it sets.

This fits a wider tidy-up of the tests. The raw SDL joystick event builders, now copied in the input tests and written again with memset in the settings-menu tests, should become one pair of helpers in the shared test support. The menu's push_button and push_axis then call those helpers. The Alt+Enter/F11 toggle test leaves the window tests, which then need no input header. I still need to decide where that toggle coverage lives, probably with the input tests. In the input tests, Escape and q get their own check: they set quit_requested for one poll, and it clears on the next.